Every authenticated request validates its session token with two round trips to the database: one to find the session and a second to load the user it belongs to. Token validation sits on the hot path of every request, so that extra query is paid constantly. Validation should use a single query. Behaviour must not change: the same expiry, idle-timeout and inactive-user rejections, and the same periodic last-seen touch.

Right now `authenticate_token` hashes the token and selects `id`, `user_id`, `last_seen_at` and `expires_at` from `auth_sessions` for a non-revoked row. It checks expiry and idle time, then calls `load_session_user` with the user id. That second call is a separate query. It returns an optional, and the code rejects the request on an empty result or on an inactive user. This is the two-trip pattern I want to remove.

I plan to join `users` onto `auth_sessions` in the same statement and select the user columns from the shared `kSessionUserColumns` list. Then a helper, `session_user_from_row`, builds the `SessionUser` from the row starting at a given column offset. I could inline the column parsing here, but that would duplicate whatever `load_session_user` does and the two copies could drift. The shared column list plus offset-based builder keeps one definition. Those helpers probably need adding or exposing next to `load_session_user`, which should ideally reuse them too. Because the session columns move, the indices shift: expiry becomes column 2, last-seen becomes column 1, and the user fields start at column 3. I have to update every index, including the touch check.

Edge cases: with an inner join, a session whose user row is missing gives no row, so it is rejected the same way the empty optional was before. The expiry and idle comparisons keep their exact operators. The inactive check still runs before `session_id` is set. Tests should cover a valid token, an expired one, an idle one, an inactive user, a revoked session, and that `last_seen_at` only updates once the touch interval has passed.